Right after a preposition, the disambiguator sometimes picks a reading in a case the preposition cannot govern. In «Между тем он ушёл.» it takes «тем» as the genitive plural of «тема» rather than a form of «тот». Similarly, after «к» a form like «стене» may be read as locative instead of dative. Prepositions constrain the case of what follows, so the word right after one should get a reading in a case the preposition actually takes, whenever such a reading exists. Words with no case, such as an adverb in «в очень большом доме», should not be affected.

RuledOutReadings builds a 64-bit mask of readings of the token at position i that must not be chosen, setting bit r for each excluded reading. It already looks at what comes before the token. For example, it rules out readings of types 17, 18 and 19 in one context. Nothing there uses the case system, though, so after a preposition every case reading of the next word competes equally. Then «тем» after «между» can end up as «тема» in the genitive plural, although «между» in its ordinary use wants the instrumental.

The information missing is which cases each preposition governs. I add a small table keyed by the same hashes the code already uses to identify lemmas (Mix64 of HashBytes plus a type offset, as TimeNounInstrumental does for nouns). Each value is a case bitmask in the caseMask layout: 0x4 for рд, 0x8 for дт, 0x10 for вн, 0x20 for тв, 0x40 for пр, 0x100 for рд2, 0x200 for пр2. GovernedCases returns 0 unless the reading is of type 2, the preposition type, and also 0 for a preposition not in the table. That way an unknown preposition changes nothing. I list only the usual governments on purpose. «между» and «меж» get the instrumental only, because the genitive appears just in fixed old turns like «между двух огней». Letting it through would bring back the exact «тема» reading I want to exclude.

The rule fires only when the previous token has a form, `before` equals 0x1000 + 2 (the previous token is a preposition), and that form has readings. I look up the preposition's currently chosen reading, not all of its readings, because the chosen one is the analysis the sentence is working with. The rule is a hard exclusion, not a soft preference, but it is guarded. It applies only if at least one reading of the current form has a caseMask that overlaps the governed set. If none does, nothing is ruled out. That covers the word being missing from the table's view, an unusual construction, or a mis-segmented preposition, and in those cases the word keeps its readings instead of losing all of them. When the rule does apply, it excludes only readings whose caseMask is nonzero and shares no bit with the governed set. Caseless readings (adverbs, particles) stay eligible, so «в очень большом доме» is not disturbed.

I could instead get government from the morphological dictionary, if it carries it, or add a weighting in the scoring step. A fixed list of common prepositions is small and easy to check, though, and it sits with the other context rules in RuledOutReadings, which already work by masking. A weight would still let the genitive of «тема» win when its frequency is high, and that is the failure I am fixing.

There are some edge cases. Multi-word prepositions like «из-за» and «из-под» are listed with their hyphen, which assumes the segmenter keeps them as one token. That still needs a look. The rule only checks the word directly after the preposition. If an adjective comes first («к большой стене»), the adjective is filtered by its own case readings, and the noun after it is not reached by this rule. That is acceptable here. Adding the `<utility>` include is needed for std::pair.

The test should pin down «Между тем он ушёл.» and a sentence with «между тем» in mid-sentence, «А между тем они уже ждали.», both resolving «тем» to «тот». The existing cases in TheSentenceDecidesTheReading should keep passing, which shows the guard leaves other contexts unchanged.